The scroll bar test for a held line button depends on real time. It pumps messages for fixed spans and then checks positions against loose ranges: no step within 300 ms, a step within 400 ms, between 4 and 8 steps after a further 300 ms. On a slow or loaded machine these waits can overrun, so the test fails for no reason. It is also too loose to catch a wrong interval or a wrong step count. The test should check the 400 ms first delay, the 60 ms repeat, the pause off the button and the stop on release exactly, and give the same result on any machine.

Today the test presses the line-down arrow, expects position 1, then calls PumpMessages(300) and expects no change. It then uses PumpUntil to wait up to 400 ms for position 2, pumps another 300 ms and accepts any position from 4 to 8. The pause and release checks work the same way: pump 200 ms and see that nothing moved, pump until the position passes the paused value, pump 150 ms after release. Every check depends on how fast the wall clock runs compared with the test. A preempted process can miss the "still 1 at 300 ms" window, or get too few repeats into the 300 ms span. The ranges are wide to absorb this, and so they hide real mistakes such as a 100 ms repeat.

The cause is that the bar's repeat timer is real. The cure is to hold the timers while the test runs. Timers are only recorded, never fired by the system, and the test ticks them itself. Other grid and panning tests are moving to a shared held-timers helper in the test support code with this shape. I'll give ScrollBarTest a ui_test::THeldTimers member so every test in the fixture runs with held timers. A fixture comment will say that a press is never held past the first delay unless the test ticks it. Because timers are now driven by hand, the PumpMessages and PumpUntil using-declarations are no longer needed here. I'll drop them, but keep the MessagePump include, since other tests in this file probably still use it.

I could instead raise the time limits or measure elapsed time with GetTickCount64. That only moves the flake threshold, and it still can't pin the intervals. Reading the recorded intervals checks the design numbers directly, and counting ticks makes every position exact.

The new sequence goes like this. After the press, the only timer set is 400. One TickAll gives position 2 and swaps in a single 60 ms timer. Two more ticks give position 4. Moving off the button, still inside the bar, leaves no timer, while TrackingPart stays sbpLineDown. That tells me the pause kills the timer rather than letting ticks do nothing. I need to check that the bar really does this. If it kept the timer and skipped the step, the Count() == 0 check would fail and I'd assert on position instead.

Moving back onto the button sets a fresh 60 ms timer right away, not the 400 ms delay, and one tick gives 5. On release the test expects sbpNone and scEndScroll as the last scroll code, as before. It then expects no timers and position still 5. One edge to watch is whether the helper restores real timers when the fixture is torn down, because Form and Bar are destroyed before it. Members are destroyed in reverse order, so Timers, declared first, goes last, after the form. That's the order I want.